When a data connection over FTPS shows a certificate without the pinned key, libcurl sometimes reports a different error. This happens when it falls back from EPSV to PASV and then misreads a reply. The user then gets a generic failure instead of the explanation that the data connection showed another certificate. The refusal should name that certificate whenever one was seen, whatever code libcurl returns.

Today CheckFailure only treats a failure as a trust problem when the code is CURLE_PEER_FAILED_VERIFICATION or CURLE_SSL_PINNEDPUBKEYNOTMATCH. OtherConnectionRefusal then locks FPresentedLock and reads FOtherPresented itself. If libcurl misreports the data connection's failed pin, the certificate NotePresented recorded is never used. I want CheckFailure to take FOtherPresented out under the lock, swapping it into a local, and treat its presence as enough to probe the control connection. The swap also clears it, so a stale certificate does not leak into a later failure.

CheckFailure is const, so FOtherPresented has to become mutable. OtherConnectionRefusal now takes the already-taken certificate as a parameter instead of locking and reading the member again, which would find it empty after the swap. It still gives the empty-fields message when no certificate was seen. A test should return a non-verification error after a foreign key was presented and check that the Untrusted refusal names that certificate. A second failure afterwards should no longer carry it.